Users cannot save where they are in the program and return to it later. The values, the chart shown and the continuous-solution choice in the main window are lost, as are the trajectories in the lab. Saving a scenario to a file and opening it again should bring all of that back, so a setup can be kept, shared and resumed.

Today the windows share a base class, ProgramWindow, that handles naming, closing and handover, but there is no common way to ask a window what it holds. Scenario saving has to collect state from several windows and hand it back on open. The main window holds values, the chart and the continuous choice. The lab holds trajectory starts and the daily-steps choice. Other windows hold nothing. I don't want the scenario code to know every window type, so I put two virtual hooks on the base: describeScenario fills in the window's part, and takeScenario applies it. By default they add nothing and take nothing, so windows without scenario state need no change.

takeScenario returns an empty string on success, or a one-sentence reason on failure. On failure the window must be left unchanged. For the main window that means a failed run changes nothing. That behaviour is what a test should check, along with save-then-open bringing back the same trajectories. The base header needs to include Scenario.h.